Simulation runs that draw whole new samples recompute the model many times with the same effect and the same group sizes, yet every compute rebuilds the pseudo-inverse of C (XᵀX)⁻¹ Cᵀ from scratch. With thousands of groups this is wasted work on every look. That work should be done once for a given effect and set of cell sizes. Results must not change: a look after one at other group sizes, or a compute after a different effect on cells of the same sizes, must give exactly what a fresh engine gives.

Today formHypothesisSscp does everything on each call. It copies C into contrastInverse and scales each column g by xtxInverse's diagonal entry, because (XᵀX)⁻¹ is diagonal. It multiplies by Cᵀ into contrastDispersion and takes symmetricPseudoInverse with an absolute bound of 0.0 into dispersionPlus. Only then does it sandwich contrastEstimate with that inverse to get hypothesisSscp. Only the last two products depend on the data. The pseudo-inverse depends only on C and the cell sizes, since the diagonal of (XᵀX)⁻¹ comes from the group sizes. In a simulation those stay fixed from look to look while the means and SSCP change.

So I split the work. The design-only part goes into its own private method that forms dispersionPlus and returns false when the pseudo-inverse fails. I reduce its result to a bool with has_value(). formHypothesisSscp keeps a copy of the cell sizes that dispersionPlus was formed for, as a vector<int> member. It calls the new method only when the current cellSizes differ from that copy. I could cache on a flag set at compute time, but keying on the sizes themselves is what makes a look at other group sizes correct. Comparing two int vectors costs O(G), well below the O(q·G) scaling and the q×q pseudo-inverse it saves. I assert that cellSizes is non-empty, so an empty cache always means "stale" and can never be mistaken for a match.

The key leaves C out, so C changes have to clear it. setEffect copies in the new C and M, and it must clear the cached sizes too. This matters because two effects can share cells of the same sizes, such as a four-level factor and the 2×2 interaction over the same four cells. There the sizes match but C has a different number of rows. Changing M alone would not need this, but clearing anyway is harmless. I still need to check whether C gets assigned anywhere else outside setEffect. I clear the cache before the attempt and store the sizes only on success. That way a failed pseudo-inverse leaves it empty and the next call tries again rather than reusing a half-formed dispersionPlus.

Separately, the local fourDotProducts helper in this file moves into a shared numeric header. The summary sampler needs the same four-row, in-order dot product for its triangular multiplications. The file just includes that header now. The sums keep the same order, so results here should stay bit-identical.

The test must check exact equality with a fresh engine, not closeness. One case draws a look at size 4 and then at size 9, and compares with a fresh engine that only does size 9, seeding the generator identically before each draw. The other computes a one-way four-level effect and then the 2×2 interaction on a busy engine, and compares with an engine that only computed the interaction. That pins down both the sizes key and the clearing in setEffect.